When a rig's sources name a channel the card doesn't have, every read of that channel pops up the "Invalid channel number - please check data spreadsheet." error box. Sources read it every tick, so the user gets one box per tick. Report each bad channel only once.

Today TQXIFD::DataForChannel returns a scaled value for a valid channel. In every other case it calls TServices::Prompts().MessageDlg with InvalidChannelText and returns 0. Sources probably poll DataForChannel on every tick, so one misconfigured channel number floods the user with identical error dialogs. I want to remember which invalid channels have already been reported. A std::set<int> member, FReportedChannels, does this, with insert(channel).second as the "first time" test. That way the message shows once per distinct channel rather than once per session, so a second bad channel in the spreadsheet still gets its own warning. The return value stays 0 every time. I need to add <set> to the header.

The test should read channel 125 several times and expect only the single message already queued. Then it should read -4, a different invalid channel (negative, so it may take another path into the invalid branch). It should expect a fresh message for -4 and a return of 0. The existing MaximumFrequency = 0 check on channel 33 follows and stays as it is.